When a deploy waits for a deployment to roll out, kubectl follows whichever rollout is current. If another deploy applied to the same object afterwards, ours may report success on someone else's rollout. The deploy should confirm that the finished rollout runs the images it applied itself, and fail otherwise, so its success is not misattributed.

In this file, ObjectsOf splits a manifest text into documents and reads each one's kind and name, and Evaluate judges objects against kubectl's answer. Nothing here can say which images a rendered object asked for. To compare the live rollout with our own apply, awaitWorkloads needs the pod template images of a named object taken from the rendered manifests. The rollout code can then check that the finished rollout is ours. The object string arrives as "kind/name" with a lowercase kind such as "deployment", so I compare kinds case-insensitively. I keep the reading best-effort and return a plain vector rather than a Result. Documents that do not decode are skipped, and a missing object, spec.template.spec or container list gives no images rather than an error.

I list init containers first, then containers, and keep manifest order. The caller's comparison probably depends on that order. Only the first matching document counts. Tests should cover a kind given in either case, a deployment with both container lists in that order, a malformed earlier document being skipped, and an absent object returning an empty list.